Two common kinds of code still miss the interpreter's fast paths. Arithmetic and comparisons inside a "directly" block are compiled to number instructions, which the fused operate, store and branch paths do not recognise. Inline methods (the callables handed to things like searchIfIndex), whose prologue joins "this" and then their arguments, always build a locals object on every call. Both should get the same fast treatment as ordinary operator calls and plain-prologue methods. Results, raised errors, scope visibility and call stacks must stay exactly as they are today.

Today every fused operator path assumes a three-word `cm op:* 1` site. pushoperated advances ip by 3, operateinto by 11, branchfused by 5, and compute and computeinto use `s.third + 3` and `s.third + 11`. The fallback is always cm(). Lazy frames only exist for a plain prologue: SCOPE followed by INITPARAM steps. The joinparam label calls joinfused with a hard-coded 6 words, so an inline method's frame makes its locals at the first JOINPARAM. readvalue only short-cuts the first prologue argument, and it does so by comparing names.

Once derive marks number instructions (OP_FADD and the rest) as OPERATE steps with `direct` set, operatenumbers has a problem. A direct site never records an interface, so its `intf != s.intf` check always fails. Calling renewoperator there would be wrong, because the site's word is not a method call. Instead, on that path I compute the value the way the instruction's handler does. Division fails when |r| < 1e-7. Modulo rounds both operands with roundint and fails when the divisor rounds to 0. Everything else goes through evaluatenumbers. The handler calls no method, so errorflag is not cleared on this path. When the fast path declines, the fallback has to be the instruction itself, `dispatch[*ip](this)`, not cm(). Past the nesting limit the instruction simply runs, and the result is the same.

Word counts can no longer be constants. The step should carry its own oplength (1 or 3). derive should precompute, for COMPUTE* steps, the total length and the branch distance from the first word. All the ip advances then read those fields instead of literals, which also lets computebranch just use `s.distance`. Making the existing hard-coded offsets data-driven is cleaner than branching on `direct` at every advance.

For inline methods I extend the lazy frame rather than adding a second mechanism. Code gains `joins`, the count of arguments 0..joins-1 that are joined in order after SCOPE, capped at MAXLAZYJOINS. Its prologue is 0, since it takes no argument as a variable. lazyprologue must step through JOINWORDS-sized records via lazystep and a lazysteps() count, which probably lives beside lazystep in Code. joinparamfused mirrors scopefused. lazyvariable builds the joined list on the stack from self plus `argbase[k-1]` for `k < f->lazy` and runs scopevariable over it. lazyargument must also stop at `f->code->prologue`; otherwise it would read INITPARAM records that a joins prologue does not have.

For reads, derive can settle each variable site's `param` at load time. Once the lazy frame has done its whole prologue (lazy > 0), an argument then comes straight from its slot. A non-argument name takes a cheap check first, selffield. It applies when the site's ScopePath found the name in exactly one object, that object is this frame's self, and the shape still matches. In that case the cached record is the answer. This check holds for joins codes too, because self is still the first joined object. Anything else falls back to the full lazy search, so replacing a field or changing shapes costs speed, not correctness.

The tests need to pin down that an inline method sees its scope live across calls. One case is a context variable changed mid-search. Another is a field of "this" replaced. A third is the called callable itself reassigned. A missing name must still produce the error that lists the searched objects. For direct blocks, the tests should cover division by a near-zero value and modulo by zero still raising, and fused branches landing on the right target both when they jump and when they fall through.